The editor's test-drive end-to-end test proves that the ship drives and rests, but nothing checks the F7 physics overlay. Pressing F7 during a test drive should draw the physics shapes and a rising "Phisics ON" label over the ship. The test should cover this, so that a broken overlay or a missing label font fails the test and does not slip through.

The scripted test drive in BuildSaveAndTestDriveANewShip waits, takes test.png, presses r and exits. The checks count the ship's colours in that shot, and nothing covers the debug overlay. I want the script to press F7, pause briefly, take a second shot overlay.png and press F7 again to turn the overlay off before the r reset. Then I can compare the two images pixel by pixel. The ship is resting by then, so almost every difference should come from the shapes and the label. I skip the top 40 rows and the bottom 30 rows, which probably hold UI chrome and a status area, and I require more than 500 changed pixels. A loose diff count holds up better than exact colours, because the label text moves as it rises.

The label needs a font. TestController::DefaultFont points at data/gui/fonts/OpenSans.ttf, and the game ships no copy of it, so the text probably can't load. I'll point it at Debian's fonts-open-sans install under /usr/share/fonts. That makes the test machine need that package.